The steps tab's status line, where the result of a run appears, is not exposed to assistive technology as a status area. When a run finishes and the text changes, a screen reader user has no clear way to learn the new result. The status line should present itself as a status bar whose accessible name is always its current text.

In the steps tab, the status line is a QLabel named "stepsStatus". After run() it shows text beginning with the step count followed by " steps". To a screen reader that is plain text with no status role, so a changed result is easy to miss. I want its accessible interface to report the StatusBar role and to use the label's visible text as its Name. The name has to be read fresh each time, not stored once when the widget is built. A cached name would go stale after the next run, so probably the role and name come from an accessible interface or factory that reads the label text on each query. Other status lines likely need the same treatment, but that still needs a look.

The test should pin down three things. The role is StatusBar. The Name equals status->text() after every run. The Name changes between two different inputs, here 7 and 12, so a stale name would fail. The include change swaps <functional> for <utility>, which probably matches what the file now uses.